Several source files in the archive-extraction code run lines well past the project's line-length limit, and access specifiers are laid out inconsistently. This makes the code awkward to read and review side by side and trips any formatting check. The wanted outcome is code that matches the agreed style, with no change in behaviour.

Today the unzip operation has three long lines. One is the failure message in `makeWorkFolder`. The other two are the if-with-initializer statements around `platform::archive::extractZip` and `platform::storage::moveReplacing` in `UnzipOperation::extract`. Each runs past the column limit the rest of the project is meant to follow. The same kind of overflow appears in the related header, where the access specifiers also sit flush left, in the FBX import manager and in the zip extraction helpers. So this is a style pass across the files the formatter touches, not a fix to any one of them. I plan to wrap by hand where the formatter would, not restructure the code. Pulling the `extracted` or `moved` results out of the if-initializers would change the variables' scope, and that goes beyond a formatting pass. So I keep the initializer form and break after the semicolon, putting the `!extracted` or `!moved` condition on its own continuation line. String concatenations break after the `+`.

Nothing about control flow, error text or return values should change. The message strings stay exactly as they are, only split across lines. The checks I care about are that everything still compiles and that the formatter reports no further diffs on these files. Existing tests of extraction and its error messages should pass unchanged, since they pin down the behaviour that must stay put.